The DiskAudio test LongUiSoundContinuesOverSeveralPushesAndANewOneCutsItOff is flaky on loaded machines. The device may pull audio between the test's pushes and pad a partial buffer with silence, which splits the ramp apart. The test needs to pass reliably regardless of machine load.

The test starts a ramp effect with audio_stream_start_effect, then calls pass(true, false) several times. It then starts a new sound, low, and pushes once more. Only after that does it read what was played and expect the whole ramp across three pushes, followed by silence. The audio callback runs on its own thread, though. If the machine is slow, the device can pull between two pushes while the queue holds only part of a buffer. It pads the rest with silence, so the ramp shows up broken and the assertion fails at random.

The simplest fix is to hold SDL_LockAudioDevice on stream.device for the whole push sequence and unlock it just before played() is called. While the lock is held the callback cannot run, so all pushes land before any pull. Another option is to loosen the expectation and tolerate gaps. That would hide real regressions in how one sound continues into the next, so I'd rather lock. I still need to check that pass and audio_stream_start_effect never take the device lock themselves or wait on the callback, because that would deadlock. I also need to check that played() works once the lock is released.